When the house load keeps rising on a phase, the protection sometimes stops a car too late. This happens when cuts split the load's rises unevenly, or when the car's reported values lag a poll or two behind a cut the meter already reflects. The grid can then go above the fuse. The car should be stopped before that happens.

Today, when deciding whether to trim `stops` on a phase, I take the margin between that phase's fuse and its `PhaseLimit`. I set the amount the load may run ahead to twice `vehicleDraw_.Pace()` on that phase. Pace is only nonzero once the load rose three cycles on end at a steady pace. When a car's cuts land between the rises, the rises come out uneven, so Pace stays 0 or reads low. When the car's values still show it above a cut the meter already shows followed, part of the load's rise is hidden from the estimate. In both cases `ahead` is too small and the stop comes late.

VehicleDraw now also reports `Rate()`, the middle of the rises, and `Spread()`, the hidden amount. I use the larger of Pace and Rate as the pace, double it, and add Spread. I add Spread only when that pace is nonzero, so a single step does not pull stops forward. The new site in ACutGainsOnAHouseLoadThatRisesOutOfTheSun should check that the grid stays under the fuse with lagging values.